The image decoder reads referenced streams behind the renderer's back. When an image's Indexed colour space points to its lookup table by reference, or its /SMask entry points to a soft-mask image, those streams are decoded with no notice to the caller. The renderer has read hooks of its own, but they never fire for these reads, so anything that tracks or prepares stream reads misses them. Referenced lookup tables and referenced soft masks should be reported before and after their read, and a soft mask's own lookup should be reported too, nested inside the soft mask's read.

Today ResolveIndexed resolves item 3 of the Indexed array and, if it is a stream, calls DecodeStreamData on it directly. ReadMasks resolves /SMask before handing it to DecodeNestedMask, so by the time the mask is loaded the reference is gone. The nested decoder inherits only OnLookupObject, IsMask and the target size, and nothing tells the caller that a stream is being read.

I'll give the decoder before and after hooks that take the stream and its reference, matching what the renderer already exposes. A small template helper can run a read between them only when the original entry is an indirect reference, so direct strings or inline dictionaries stay silent. For that to work, DecodeNestedMask has to take the unresolved entry and resolve it itself. I'll add a flag so that only the soft-mask path copies the hooks into the nested decoder and wraps LoadFromObject. The /Mask path keeps reading without hooks, as before. The soft mask's own lookup then fires inside the outer pair, which gives properly nested events. The renderer's NewImageDecoder must copy its hooks into each decoder it creates.

The decoder test should use a referenced lookup plus a referenced soft mask whose colour space has its own referenced lookup, and a /Mask image that sets off no hook calls. The order should come out as "<6 6> <7 <8 8> 7>". A direct hex lookup must produce no events. Pixels and the mask bitmap must still decode. A renderer test should check that a soft mask's read nests inside the image's read.